The FPS counter tests in the HUD test fixture repeat the same two-step ritual for every simulated frame: set the fake clock to a millisecond value, then call DrawFpsCounter. This pairing appears many times, including inside a loop, and the noise makes it harder to see what each test is asserting about sampling once per second, restarting after falling behind, and taking no sample while hidden. I want each frame step to read as a single action at a given time, so the tests are shorter and their timing intent is obvious, with no change in behaviour.

In the HUD tests, FpsSamplesOncePerSecondOfTheClock, FpsRestartsWhenBehindByMoreThanASecond and FpsHiddenTakesNoSample all drive the counter by calling fake::SetClock with a millisecond value and then immediately calling DrawFpsCounter. The pair is always the same and always adjacent, and it also sits in the 62-iteration loop. What matters in each step is only the timestamp. The two calls hide that, and they leave room for a later edit to set the clock without drawing, or to draw without setting it.

I plan to add a small static helper to the fixture, next to Texts_, which takes an int of milliseconds, sets the fake clock and draws the counter. It belongs in the fixture because it depends on the fake clock and on the FPS globals that the fixture already resets in its setup. A free function in the test file would also work. Keeping it alongside Texts_ matches how the fixture already bundles its small conveniences. I am deliberately keeping the helper minimal. It asserts nothing and does not touch fpsFrames, because several tests change fpsFrames between steps in ways that are specific to each test: adding one per frame, or setting it to 60 or 90. Folding that into the helper would hide the inputs that each test is checking.

The trailing comments stay on the helper calls, so "no sample before 11000" still sits next to the 10999 step. The boundaries are preserved exactly: 10999 against 11000 in the sampling test, 11008 after the loop, 13600 for the restart, and 5000 in the hidden case. The hidden-case check that no calls were recorded still holds, because the helper only adds the same SetClock and DrawFpsCounter calls the test already made. It needs a look to confirm that SetClock itself does not record a call.

No production code changes. The tests keep pinning the same things: a sample at the start of each clock second, no sample a millisecond early, fpsFrames resetting to 0 after a sample, a restart from the current time when more than a second behind, and no sampling while the counter is hidden.